When a simulation run ends, the traffic output file is only complete once the road is reset. Anyone reading it straight after the run, such as a test or a user's script, may see a truncated file. The file should be complete as soon as the run has finished, without waiting for a reset.

In `Road::update`, the branch that ends the run calls `finish()` on every detector in the two direction lists and returns true. The traffic file object, `trafficFile`, is not flushed there. Its buffered records probably reach disk only at reset, so the file on disk lags behind the finished run. I will flush `trafficFile` in that same end-of-run branch, right after the detectors finish. The call needs a null check, because a road can run without traffic output. Flushing every step would cost I/O for no gain. Relying on reset leaves the gap that causes the problem.

I am also tidying `addStatDetector` to match the detector constructors as they are being reworked alongside. The vehicle-type mask goes through one `short` cast and is shared by both detector kinds. The location goes to `LaneChangeDetector` without the cast to double. The kind is cast to `short` for `MetricsDetector`. I still need to check that those constructor parameter types really match. A test should run a road to its end and read the traffic file before any reset, and confirm that every record is there.